The mosh installer offers two ways to check what is installed. One takes a caller's context, and the other quietly runs the version probes with no deadline or cancellation. Callers can pick the unbounded one by accident. I want a single check that always takes the caller's context, so every probe can be cancelled.

Right now Installer::CheckInstallationWithContext does the real work. It consults the once-only presence answers in probes_ and runs "mosh --version" and then "mosh-server --version" under RunOptions built from the given context. CheckInstallation() with no arguments just builds a background util::Context and forwards to it. The doctor's MoshCheck already passes *env_.context. The no-argument form mostly serves tests, and it invites production code to probe with no way to cancel a hanging mosh-server. I could mark the overload deprecated, but a single name that requires a context is clearer. I'll rename the context-taking function to CheckInstallation and drop the wrapper.

The header declaration and comment must change too, along with MoshCheck::Run and every test call site. Tests that don't care about cancellation can pass a default-constructed util::Context, for example a background_ fixture member. The behaviour to pin down stays as it is: the client probe runs before the server probe, each probe runs under exactly the caller's context, absent programs run nothing, and a cancelled or hung probe still returns presence with empty versions.